Saved style sheets for a window kind accept eleven entries even though the refusal message says "You already have 10 stored". After one is deleted, the remaining list positions no longer match where the entries are kept, so a later delete can remove the wrong sheet. The list should hold ten, and deletes should hit the chosen entry.

Right now LoadSaveXsltList loops with i <= 10. That covers slots "0" to "10", which is eleven pairs, while the message promises ten. When loading, it packs the valid pairs into nicknames and files and drops the gaps. DeleteXsltEntry, though, takes an index and removes that slot key directly. Once slot 3 is gone, list position 3 holds the pair from slot 4, so a caller that deletes by list position removes the wrong pair. When saving, a slot counts as free only if its nickname is empty, so a slot with only a nickname is not reused.

I'll put the limit in one named constant, kXsltSlots = 10, and use it in both loops. Loading can optionally return each pair's slot, so callers pass a slot to DeleteXsltEntry, and I'll rename its parameter to match. I'm keeping the stored layout as it is instead of compacting the slots on every delete. A slot counts as free when either half is empty. The functions probably touch no instance state, so making them static seems reasonable, but ShowMessageBox still needs checking. Callers that delete by position need updating. The test should cover these cases:
- ten pairs are stored and the eleventh is refused with the message;
- after slot 3 is deleted, loading gives nine pairs with slots 0, 1, 2, 4 to 9;
- the next save fills slot 3.